The planner's view model exposes one long, flat list of read-only accessors. Route-playback and location-hold state (whether a route is running, its progress, the locked point, lock failures and refreshes, the Telegram incident) sits beside device state (helper status, busy and checking flags, the action message, the last check time). This makes the class hard to read and to extend. The wanted outcome: these accessors are grouped by concern, the way the library and Telegram state already are. Actions and behaviour stay the same, and the tests read the grouped state.

Today the playback tests read every piece of state straight off the view model: `vm->isIPhoneRouteRunning()`, `vm->lockedPoint()`, `vm->iPhoneRouteProgress()`, `vm->isDeviceBusy()`, `vm->deviceActionMessage()` and `vm->helperStatus()`. Other suites do the same with `isCheckingDevice`, `lastDeviceCheck`, `telegramIncidentActive`, `lockFailureCount` and `isLocationLockRefreshing`. Yet `LocationPlannerViewModel` already groups some state behind sub-objects: `library()`, `telegram()` and `mapPresentation()`. The flat accessors are the leftovers, and they fall into two clear families. One is what the connected device is doing. The other is what location is held and whether a route is driving it.

So I give the view model two sub-objects, one for device state and one for hold state, and move those read-only queries onto them. Commands stay on the view model itself: `stopIPhoneRoute`, `pushPointToIPhone`, `clearIPhoneLocation` and `refreshHelperStatus`. Values derived from several sources also stay there: `notice()`, `deviceIndicatorState()`, `deviceSetupSteps()`, `deviceBlockerMessage()` and the static `nextDeviceActionMessage`. That split keeps the view model as the single place where things are asked to happen. The sub-objects only report state.

The code itself suggests an easier route: add the groupings but keep forwarding methods on the view model, so no caller changes. I won't do that. The point is to shrink the view model's surface, and two parallel ways to read the same value would invite drift. Every caller therefore moves to the grouped form. In this file that means the failure-alarm case, the stop case and the current-playback case. The device-outage, main-road and device-status suites change the same way. `A::safetyState(*vm)` and `A::playbackFinished(*vm)` keep taking the whole model. Whether that accessor helper reaches into internals that are now moving still needs a look. The UI bindings probably read these properties too, so they need the same treatment wherever they live.

One subtlety is lifetime. Many checks sit inside `eventually` or `within` lambdas that capture the model and poll repeatedly. The sub-objects must therefore be returned by reference, owned by the view model, and valid for its whole life. They must not be temporaries rebuilt on each call. Their values also have to update as the model's state changes, or the polling would spin forever. In the quitting case, state is read after shutdown has begun, where the test expects the locked point to be empty. The hold object has to report that correctly even then.

Nothing about behaviour should change. The device call order stays the same: `stopActiveProcess`, `stopPersistentLocationProcess`, `resendLocation`. The held point stays the point the iPhone reached. The messages stay the same, such as "The connection to iPhone was interrupted. Prepare it again." and the "Route is playing: 50" prefix. Late reports from a replaced playback must still be ignored, and no alarm may be raised when stopping.

The tests should keep pinning down exactly those outcomes, now read through the grouped accessors. Running route state, progress and locked point come from the hold side. Busy state, helper status and the action message come from the device side. The existing expectations serve as the check that the regrouping altered no behaviour. If any of them shifts, that is a regression, not a test to adjust.